Starting a preview freezes the interface: before ffmpeg launches, the song's whole MP3 is read to find where it really ends. Big or slow files make this noticeable. Start should return right away, and quick restarts, cancels or closing the preview must not stall or begin a stale decode.

Right now Start cancels, clears its buffers, and then reads the file through Mp3Source and runs PlanSongEnd on the calling thread. Only after that does it work out the skip offset, the duration and the samples to drop, and launch ffmpeg. That read is the slow part. I'll move the planning into a free function returning a plain plan struct, run it on a QThread, and give the actual process start its own Launch method that runs back on the decoder's thread once the plan is ready.

Cancel must not wait for a running walk, or the stall just moves there. So m_planning marks the walk that belongs to the current Start. A cancelled or superseded walk keeps running, and its result is ignored when it ends. m_planners keeps every unfinished thread so the destructor can wait for each and delete it. Finished threads should probably also be removed from that list and deleted.

Tests should pin down that two quick Starts launch only the second plan, that destroying the decoder mid-walk is clean, and that the plan values stay the same.